The Liquidsoap source test that checks every login and reconnect is heard quickly gives unreliable results. It times from the moment Connect is called. Now and then the sound server's new capture stream starts seconds late, so a correct connection fails the limit, and the limit has been kept loose to absorb this. The measurement should cover only what the DJ client controls, so the bound can be tightened and still catch a stream that joins mid-frame.

At present the loop records a steady_clock time just before m_dj->Connect. It then waits for the TAVDJ-HEARD line and requires the elapsed time to be under kHeardWithinMs, which is 6000 ms. The existing comment puts a frame-aligned start at about 1.5 s and a mid-frame join at 8.5 s. The 1.5 s figure includes however long the sound server takes to begin delivering capture data on the new stream, and that delay is sometimes seconds. It has nothing to do with the frame-header behaviour under test, yet it decides whether the assertion holds.

I will start the clock at the first bytes sent. After Connect succeeds, m_window.RunUntil waits, with a 10000 ms cap, until m_dj->GetBytesSent() is above zero, and only then is the start time taken. That removes the capture start-up delay and keeps Liquidsoap's one second of buffering and the decoder's first look, which together come to a little more than a second. A mid-frame join still costs about 7 s on top of that. So I can lower kHeardWithinMs to 5000, keeping margin for a slow machine while still failing clearly on a misaligned start. I considered simply raising the limit, but a wider bound would hide the very regression the test exists to catch.

The bytes-sent wait is an assertion of its own, so a stream that never sends anything fails plainly rather than blurring into the heard timeout. I am assuming GetBytesSent counts per connection; if it keeps counting across the Retry reconnects, the wait would pass immediately after the first login, so that needs a check. The comment above the expectation also needs rewording to match the new timing.